Tests that need to build the main window with a slightly different service set, such as one flagged as program start, have to copy the fixture's whole wiring of store, dialogs, port, clock and window factories by hand. Those copies drift from the fixture's own setup. Such tests should reuse the fixture's standard wiring and change only what they need.

Right now `openFrame` in `AppFixture` sets up the context, then fills a `FrameServices` inline with the placement store, file dialogs, port, link timers and window factories before building the `MainWindow`. A test in `WithEditors` that checks first-paint behaviour at start-up needs the same services with `programStart` set to true. It cannot reach the inline copy, so it repeats all five assignments. If someone later adds a service to the fixture, that test would silently build a frame without it.

I'll move the service assembly into a fixture method that returns a fresh `FrameServices` by value. `openFrame` will call it, and the start-up test will call it and then set `programStart` itself. I am not adding a `programStart` parameter to `openFrame`, because that test also sets up the context in its own way. Keeping the context setup apart from the service wiring is the simpler seam. Existing tests should pass unchanged; the check is that both paths build the frame with identical services.